Trailing comments in the module source use two spaces before the comment marker, while the rest of the project is being brought to one consistent layout. Bring this file into line so a formatter run leaves it unchanged and reviews stop picking up whitespace noise.

Two trailing comments in this file use two spaces before the `//`: the one on `default_value` in `PinRow`, and the one on the early `return` in `Module::OnPlugStateChange`. The related files are getting the same treatment. Their trailing comments drop to one space or are realigned in columns. One-line function bodies are split across lines, and a long ternary is wrapped. That looks like a single formatter configuration being applied everywhere. So the right fix here is to match that style exactly, not to hand-pick some other spacing. Otherwise the next formatter pass would just change these lines again.

Nothing about behaviour changes. The early return still fires when any of `inputs[0..2]`, `out_l` or `out_r` is null, and the pointer-to-member layout of `PinRow` stays the same. No test needs to change. What matters is that the build still compiles and existing tests still pass. Running the formatter over the file afterwards should probably produce no edits.